Running import-ics today appends a file's entries to Termine.dat and only then tidies the file in a separate step. A kill or write failure between the two can leave a half-imported or untidied Termine.dat. Each imported file with its tidy-up should become one replacement of Termine.dat, so an interruption leaves either the old file or the whole result.

Right now RunImportIcs passes ImportIcsFile a callback that runs store.TidyUp(*mode, context.Now()). ImportIcsFile appends the records first and calls that callback afterwards. Termine.dat is therefore written at least twice per file, and the append and the tidy are separate writes. A WriteFailed partway through leaves the records already appended in place. The store is gaining AddAndTidy, which appends and tidies in a single locked replacement. ImportIcsFile now takes the deleteExpired flag directly, not a callback, so the command just passes *mode. A callback can't be folded into one write, and that is why the interface is changing. The GUI import goes through the same path and also moves onto a worker thread, and with the callback gone the header loses its functional include.

The loop over files stays as it is. Each file is still its own replacement, the summary still goes to stdout or stderr depending on status, and a failing file still sets kExitFailure. The header comment needs rewording to describe the new behaviour. Tests should check that each file leaves a tidied Termine.dat, and that control characters in a SUMMARY are stored and listed as "?".